The public jpg2png header, and the readers and image class behind it, spell parameters and locals in camelCase (sourcePath, destPath, maxPixels, and so on). The codebase uses snake_case for those elsewhere. Bring these names into line so the API and its docs read consistently, with no change in behaviour.

Today jpg2png and jpg2pngWithin take sourcePath, destPath and maxPixels. The doc comments above them name destPath and maxPixels too. The same camelCase spelling runs through the readers: JpegReader::Read and GifReader::Read take maxPixels, and RasterImage::IsAcceptableSize does as well. There are also locals such as cmykRow in the JPEG reader and paintLine in ReadFrame for GIFs. None of this affects callers, since C and C++ parameter names are not part of the signature. It only makes these files disagree with the snake_case style around them.

I rename everything to source_path, dest_path, max_pixels, cmyk_row and paint_line. Function names like jpg2pngWithin and IsAcceptableSize stay as they are, because they are the public entry points and renaming them would break users. The comments that mention a parameter have to change along with it, or they point at names that no longer exist. Default arguments and logic stay identical. No new test is needed beyond the existing ones still building and passing.